When the saved key file is read at startup, a control holding a real key that the key screen cannot name, such as F1, Esc, keypad 1, F24, Tab or Win, is reset to its default and the file is rewritten. Players who set such keys lose them. Only codes that no key can produce should fall back.

Right now LeerFicheroTeclas takes a predicate, and callers pass one built on ReturnKeyName. Any code without a display name counts as keyless, so the control gets its default and a rewrite is requested. That ties the file check to what the key screen can show, not to what a keyboard can send. I am dropping the predicate. The reader will decide for itself, treating only 0, missing entries and codes no key gives as keyless. Keys the screen does not offer stay as they are and cause no rewrite. Codes beyond every key, like 99999, and plain 16 (Shift without its side) still fall back.

The reader tests need the new call form. They also need cases showing F1, Esc, keypad 1, F24, Tab, Win and 220 kept with no rewrite, including F1 and Esc mixed with defaults. The startup test's expected values stay the same, but its comment gives the old reasons. The bad entries there are probably 16 and "P". 16 falls back because no key gives it, and "P" falls back because it reads as 0, not because either lacks a name. I'll reword that comment to match.